Pictures placed in the 3D world, such as the scenery things that now stand on the terrain, look blocky when they come close to the eye and are drawn enlarged: each source pixel turns into a hard-edged square. Enlarged pictures drawn with a depth should be smoothly filtered, so that neighbouring source colours blend between pixels. Interface pictures, drawn without a depth, must stay crisp and keep their current look. The picture drawing test should state both behaviours.

Today `draw` picks the nearest source pixel for every destination pixel, whatever the depth argument is. That suits interface graphics, but the world is about to fill with scenery things that are often seen up close, and there an enlarged sprite shows every source pixel as a block. I want filtering for enlarged world pictures only. The depth argument already tells the two uses apart: zero means interface, non-zero means a picture in the world. So I key the filtering on that and add no new parameter, which would have to be threaded through every caller.

The existing `ScaledAndBlended` test passes depth 7 at half opacity (16384), and its expectations are nearest-neighbour ones: 2 x 2 blocks, half-blended. Once depth switches filtering on, those values would no longer hold. I change that call to depth 0, which also matches what it is really testing, the interface path, and I keep its expectations as they are. Then I add a world case with depth 7 at full opacity (32768), so the expected colours stay exact. A destination pixel that lands on a source pixel keeps its colour with 7 in the top byte (0x07FF0000). One between red and green is halfway (0x077F7F00). One among all four source pixels is their mean (0x077F7F7F). A pixel past the picture, (6, 4), stays the untouched background, so the filter must not bleed past the picture's edge.

The shrunk-to-a-third case already uses depth 7, and it still expects nearest neighbour taking (0, 0). So filtering should probably apply only when the picture is enlarged, and shrinking stays as it is. I still need to check how the filter treats transparent source pixels and the last row and column, where there is no neighbour to blend with.